When a region's name contains non-ASCII characters, saving it from the region size dialog can cut a character partway through. The stored name has a byte limit, so a long name of wide characters ends up with corrupt trailing bytes. Names should be shortened by whole characters only, so that they fit the limit and stay valid.

Right now onOk copies whatever text(this, CObjSizeDlg::IDC_NAME) returns straight into model_.name. Nothing here checks the length against the record, which counts bytes. Wherever the fitting happens later, it probably cuts at a byte count, and with multi-byte UTF-8 that can stop in the middle of a character. I want to trim in the dialog, while the value is still a wxString. I read it from the edit control and call RemoveLast until utf8_string().size() is no more than CObjSizeDlg::kNameMax, then store the UTF-8 result. Cutting whole characters means the encoded form can never end on a partial sequence. Trimming the std::string directly would mean decoding lead bytes myself, so this way is simpler.

Edge cases: if the control is missing, the name becomes empty. An empty string ends the loop at once, so it cannot run forever. kNameMax still needs checking to confirm it matches the record size and whether that size includes a terminator. A test should use a name made of three-byte characters that runs past the limit, and check that the stored value is valid UTF-8, is no longer than kNameMax bytes, and is a prefix of the input. ASCII names under the limit should come through unchanged.